The labels in the "Every:" interval box are written out in one place, and their matching waits are kept separately in another. RearmTimer matches on the exact text, so if the two lists drift, a chosen interval silently never arms the timer. The list should have one source.

Right now BuildBackupListGroup fills cboxTime with four literal strings: "10 Minutes", "20 Minutes", "2 Hours" and "8 Hours". The timer code has its own kIntervals array in an anonymous namespace, and it pairs those same texts with milliseconds. RearmTimer compares cboxTime->currentText() against each text, whole and in order. It only calls SetInterval and Start when it finds a match. So a typo, or a new entry added in just one place, breaks the timer without any error. I'm moving kIntervals into a shared ui/intervals.h under tandrel::ui. The combo box is then filled by looping over that table with QString::fromUtf8. I could map by combo index instead, but that still depends on two lists keeping the same order. Deriving the items from the table removes the duplication.

RearmTimer has to qualify the name as tandrel::ui::kIntervals. It also has to include the new header. There are two encodings here: the combo box decodes the texts as UTF-8, but the comparison uses QLatin1String. That only stays consistent while the texts are ASCII, which they are today. A test should check that every combo item, taken in order, equals a kIntervals text. It should also check that choosing each item arms timer1 with the matching milliseconds.